When a user-file load stops to ask a question (lost zeros, blanked symbols, a UTF-8 name), each caller has to work out for itself which read check a "yes" drops before re-reading. The tests hard-code this, and the lost-zeros test re-reads with only the field check, so other rules stop being tested. One shared answer-to-rule mapping is wanted.

Today the result codes kDataFileZerosLost, kDataFileNumberZerosLost, kDataFileSymbolsBlanked and kDataFileUtf8Name each stand for a question whose yes answer should turn off exactly one of the kReadCheck bits for the retry. Nothing in the code states that pairing. So the field-rules test always clears kReadCheckSymbols, even for cases whose result is some other question. The lost-zeros test re-reads with kReadCheckFields alone, which quietly drops the symbol and UTF-8 checks as well. I'll add a constexpr RuleOfQuestion(result) beside the kReadCheck constants. Both lost-zeros results map to kReadCheckLostZeros, symbols to kReadCheckSymbols, the UTF-8 name to kReadCheckUtf8Names. Every other result gives 0, so masking with its complement leaves kReadAsUserFile whole.

The callers then retry with kReadAsUserFile & ~RuleOfQuestion(result). Being constexpr, it also works in constant contexts. The tests should pin down that each question's retry still loads with every other check left on. Non-question results should leave the flags untouched. Other callers that answer questions probably need the same switch, which still needs a look.